The online versions window fetches synchronously: each fetch spins the event loop until the transfer ends. A modal window that opens meanwhile holds the fetch up, and closing or destroying the window mid-transfer is not handled cleanly. Fetches should run alongside the event loop and report when they end. Closing the window during a download should end it with its usual error lines and leave neither a part file nor a saved file. Destroying the window while the version list is arriving should leave no part file either. Tests should cover both cases.

Today `HttpClient::Get` blocks. It processes events until the transfer is over and returns whether the whole document arrived with a 2xx status. `TFUpdate::fetch` relies on that: it calls `Get`, then renames or removes the part file based on the result. The state behind this is a single `m_file`, `m_finalPath` and `m_fetchingList`, shared by both clients. Because everything finishes inside `BDownloadClick`, the tests call it and check files and text lines on the very next statement. Only the check path already waits, through `CheckRunning`.

The cause is that nested event processing. While a fetch pumps events, anything modal started from inside (the hub's show, for instance) stacks on top of it and holds the fetch until it returns. Closing the window in that state has no orderly way out. I want the client to start a request, return at once, and emit a `Done(bool)` signal. `Abort` should emit `Done(false)` synchronously, from inside the call. Wrapping the old blocking call in a local event loop would look smaller, but it keeps exactly the nesting that causes the trouble, so I am not doing that.

Once fetches are asynchronous, the window needs per-client receive state, because the two clients can be in flight together. Each client gets its own file, final path, list flag and completion callback, and a single `fetchDone` handles both. The check chains its steps: the list fetch, then the firmware notice, then clearing `m_checkRunning`. A download gets a matching `DownloadRunning` flag that stays up until its last line, including the fetch of any required tool. The destructor disconnects both clients before aborting them. That way the `Done(false)` that `Abort` emits cannot call back into a half-destroyed window. The destructor then closes and removes any part file itself. The benchmark main also has to spin events while `DownloadRunning` is true, otherwise it would time an empty call.

In this test file, every download has to be awaited, the same way the `check` helper already awaits `CheckRunning`. I am adding a `download` helper that clicks and waits until `DownloadRunning` is false, and replacing the bare `BDownloadClick` calls with it. The `FileServer` class that launches the Python script is moving into the shared support folder, probably so other tests can reuse it. That takes the `QProcess` and `QJsonDocument` includes out of this file. I am adding `QRegularExpression` for the new assertions.

The new test needs a transfer that stays open long enough to interrupt. It uses URLs under `hold/`, which the server script presumably answers partly and then keeps open; that still needs a look in the script. The first half points a version entry at a held firmware file and starts the download. It waits until the `.part` file exists and asserts that `DownloadRunning` is true. Then it closes the window. Closing has to abort synchronously, so right after `close()` the download must no longer be running. The text should hold exactly one line matching "Error N", the last line should be the "URL: …" line, and neither the part file nor the final file should exist.

The second half sets `VersionListUrl` to a held list and starts a check. It waits for the list's part file and confirms that `CheckRunning` is true. Then it resets the window outright, which exercises the destructor path rather than close. After that, no part file and no saved list may remain. This pins down that destruction neither leaks the temp file nor renames a truncated document into place.